A rule that only tests for one of several plain texts, such as /cd|abc|b/, does not let the reader skip records that contain none of them. Only a single plain text gets that fast path today. Alternations of plain texts should get the same skip, because such filters are common and scanning them record by record is slow.

Today awk_literalat answers only when the analysed facts mark the pattern as a single literal: it runs findLiteral, and in every other case, including tooLarge, it returns -2. The record loop in awk_patact_exec asks once on an empty buffer and drops the filter when the answer is -2, so an alternation of plain texts never filters. The facts probably already carry an exactSet flag and a prefix scanner for alternations. I mean to reuse prefixScanNext on that scanner and return the position of the earliest of the texts, rather than build a separate multi-literal search. Folded patterns stay at -2, and so do patterns that are not yet analysed or are tooLarge.

The declaration comment and the loop comments need to say "plain texts" or "an alternation of them". Tests should pin down three cases: the leftmost position across alternatives (cd|abc|b on xxabcd gives 2), -1 when none occur, and a grouped (cd|ab)x returning 2 on cdabx.